When a student hands in homework with attached files, the local dev server stores each file record exactly as the client sent it. The record has no address pointing back to the server, so a detail screen or test that reads the hand-in afterwards cannot fetch the files. Each handed-in file should come back with a URL under the server's uploads location, and images should also get a thumbnail URL.

In the hand-in handler, each entry in the request's file list is turned into an object. An entry with an empty fileKey is refused with "文件不完整", and any other entry is appended to files unchanged. The stored record carries only what the client supplied. A later fetch of the work has no url to load the file from, even though the upload endpoint already keeps the file under its fileKey. I want the server to fill in that address itself, built from serverAddress(r), then "/uploads/", then the fileKey. That way the fetched-back record points at the copy the server actually holds, not at a client-side path. I will use a small helper that takes the file by value, inserts url, and returns the copy, so the refusal check above it keeps reading the untouched input.

For fileType "6", which is probably images, I also set smallUrl to the same address, since the server keeps no separate thumbnail. Other types get no smallUrl. A url already sent by the client is overwritten, which is what I want. The new hand-in tests should check that the work fetched back lists each file with that uploads URL, that images carry smallUrl, and that audio and video do not.